On start-up every thumbnail image on the selection screen is fetched from the page server twice. The cache switches to keeping only in-use files too early and drops each thumbnail as it arrives. Each start-up file should be requested only once.

Right now cacheWhilePagesLoad sets the web context's cache model before any page loads, and followPageLoads watches each view so it can drop to keeping only what is in use once every view has finished loading. The trouble is that WebKitGTK 2.52 reports the load as finished before the page's load event runs. The page makes the images that take up the thumbnails' preloads inside that load event, so the switch comes first. Each preloaded thumbnail is then dropped as it arrives, and its image fetches it again. I could keep tracking loads and wait for some later signal, but the page already tells us when its start-up is done: it shows its window from the load event, after it has made those images.

So I'll remove both functions and add a single cacheOnlyWhatIsInUse(state). GtkWindowHost::show calls it after presenting the window. Until then the context keeps WebKit's default, the web-browser model, which keeps every file, so ShellBuilder::run no longer needs an explicit setup call. I also take the followPageLoads call and the header include out of createWindow and the builder. Show can run more than once, or for several windows, so setting the model again has to be harmless. It probably is, but I should check the body. The page-serving test should pin down that each start-up file is asked for exactly once.